The extract command only handles ordinary icons. A static cursor's images come out as plain bitmaps, so each image's hotspot is lost. An animated cursor (.ani) cannot be extracted at all. Extracting a cursor should keep it a cursor. Each image of a .cur should become a one-image cursor file `<stem>-<index>.cur` that carries its hotspot, and with --png it should still become a PNG. Each frame of an animated cursor should come out as `<stem>-<frame>.cur`, as the file holds it. With --png a frame should give `<stem>-<frame>.png`, or `<stem>-<frame>-<image>.png` when the frame has several images. The help text has to say all this.

Right now RunExtract loads the file through LoadIconFile into a TIconDirectory. It creates OUTDIR, then writes each image either as a BMP through ExportImageToBitmapFile over the background colour or, with --png, as a PNG. The directory loader is learning to accept the cursor type and to report IsCursor(). Once it does, a .cur loads fine here, but each image is flattened to a bitmap and its hotspot disappears. An .ani file is not an icon directory at all, so LoadIconFile cannot read it.

My plan is to check IsAnimatedCursorFile(iconName) first and, when it is true, skip LoadIconFile completely. The output directory still gets created the same way. After that I hand the rest to ExtractAnimatedCursor(iconName, outDir, png), which comes from a shared cursor_output module that info also uses. That keeps ANI parsing and frame naming in one place rather than spread through this loop. For static cursors I set `cursor = document.IsCursor() && !png`. When that is true, each image goes out as `.cur` through SaveCursorImage(document, i, path), which writes a one-image cursor that keeps the hotspot. With --png the existing PNG path stays, because a PNG cannot hold a hotspot. The background option does nothing for cursors, since a .cur holds the image as it is. Errors from SaveCursorImage fall into the same try block, so status handling is unchanged.

I still need to check that SaveCursorImage writes the directory entry with the hotspot restored into the planes and bit-count fields. A test should extract a multi-image .cur and confirm that each output reloads as a cursor with the original hotspot. It should also check that --png gives `.png` files. For an .ani it should check `<stem>-<frame>.cur` names, and with --png the `-<frame>-<image>` names for frames that have several images. Plain icons must still give `.bmp` files.